Downloading a small file over SFTP takes far more round trips than it should. Every read asks libssh2 for a whole buffer, and libssh2 turns that into a large number of pipelined requests, most of them answered only with end-of-file. Small downloads should cost only a few requests.

Right now SftpDownloadJob::read() passes the full m_buffer size to libssh2_sftp_read on every call. libssh2 requests four times what a call may take, in pieces of 30,000 bytes, before it answers. With a full kBufferSize buffer, even a tiny file sends over a hundred requests, and the server answers most of them past the end of the file. The controller already reports the file size and stores it in m_expectedSize. No call ever needs more than that. So in prepareReading() I work out a per-read size once: the expected size clamped to the range 1 through kBufferSize, or the whole buffer when the size is unknown (negative). I keep that size fixed for the whole file, because libssh2 expects consecutive reads of the same length. Changing the size mid-transfer would clash with its pipeline.

The buffer itself is still taken at kBufferSize. Only the length passed to the read shrinks, so writer handling stays the same. A zero-size file still asks for 1 byte, which keeps the call valid. It needs a new int m_readSize member in the header. A test should check that a small file downloads intact, and ideally that the requested length equals the reported size. It should also check that a large or unknown-size file still reads with the full buffer.